Account names listed by the server are used as mailbox names, and so as file names in the export directory. Today a name holding a "/" or control characters is passed through unchecked. Such names should be skipped with a readable warning. The user should also be told when no usable accounts were listed at all.

Today GetUsersFromServer takes each name from account_names and skips it only when it is longer than ark::kMaxUserName. Everything else goes into the list with push_string. The name later becomes part of file names in the export directory. A "/" would reach into a path, and a control character would make odd file names. Echoing such a name in the too-long warning can also garble the log. I want two small helpers beside account_names. One says why a name can't name a mailbox, returning nothing when it is fine, so the caller can quote the reason. The other escapes bytes below 0x20, 0x7f and the backslash as \xNN for messages. I escape the backslash too, so the output can't be mistaken for an escape sequence. The rule is narrow on purpose. I don't attempt a full filename whitelist that could drop real logins.

The caller needs a count of taken names. When it stays zero, I warn that "ALL" selections will be short, but still return success. The header comments should say what the helpers do. Tests should pin several cases. A name with "/" yields its reason. A name with a tab or DEL yields the control-character reason. Plain names, including non-ASCII bytes, yield nothing. For printable, a backslash and 0x1f come out as "\x5c" and "\x1f".